Reading a benefit or participant object from a valuation request is slower than it needs to be. Every member reader looks its name up in the object again, after the object's keys have already been checked against the allowed list. Each object is read member by member, so the same name comparisons repeat many times. The goal is to read a member that has already been found without looking it up again. Every failure message, and the order in which failures are reported, must stay exactly as it is today.

Today each reader in this file takes the whole object and a name, then calls object.at(name) itself: require_text_member, read_finite_number, read_int_in_range (which goes through read_finite_number), and read_enum_text (which goes through require_text_member only when the member is present). The checks that follow are all tied to that lookup. Text must be a string, a number must be numeric and finite, an int must be whole and within [lowest, highest], and enum text must be in the allowed set or the call throws "Unsupported <name>: <text>". The benefit reader first runs require_object_keys over about twenty names and then looks each member up again.

My plan is a member table that finds every member in a single pass and then reads each one by its place in the list of allowed names. That table still needs the exact same checks and messages. I will not copy the checks into it. Instead I split each reader into two parts. The part that works on a value already found does the checking, and the old by-object function becomes a thin wrapper that calls object.at(name) and hands the value on. So require_text_value, read_finite_value and read_int_value_in_range hold the logic. The enum check moves into require_allowed_text, and read_enum_text calls it before returning. Because the wrappers still call at() first, a missing member still fails with the JSON library's own error, as it does now. The header declares the new functions.

Tests should pin down that each failure message is byte-for-byte the same as before through both paths: non-text, non-numeric, non-finite, out-of-range or fractional int, and an unsupported enum value. This includes an enum fallback that is not in the allowed set. Tests should also check that a missing member still raises the library's error.